When OK is pressed in the request editor, the save stops at the first row with a blank COB-ID. Any rows with data after that row are dropped without warning. Before saving, the user should be told how many rows would be lost and which is the first of them. The user should then be able to continue or go back.

The OK handler today runs the row checks and then saves. The save ends at the first blank COB-ID, so later rows that hold data vanish silently. The question to the user is catalogue entry 803. Its text has "%1" for the count of rows left out and "%2" for the first such row, so this file needs a helper that fills those placeholders. I scan the entry text once and replace only "%1" or "%2" with the matching number from the Rows_Not_Saved values. Every other character, including a lone "%" or one at the end, is copied as it is. I don't use a general formatter because the catalogue text comes from translators. Only these two markers should be touched.

Elsewhere, the table code computes what gets left out, and the window asks the question. If the user says No, the window moves the cursor back to the blank row. Tests should check that each placeholder is replaced, including both markers in either order and repeated. They should also check that an unrelated "%" or a trailing "%" survives.